The undo history and the world journal carry code that estimates how much memory they use. That covers byte counts per record and per list, and a guess at where short strings keep their text. Nothing in play relies on it now; it was only there for measuring. It is upkeep that has to grow every time a string field is added to a room, noun or creature record, and it can quietly go wrong when that is missed. Remove it and keep behaviour otherwise the same.

Right now WorldChanges::Bytes adds up the capacity of the room, noun and creature lists. For each record it adds the heap text of its string fields, using a TextBytes helper that assumes strings with capacity 15 or less are stored inline. UndoHistory::Bytes builds on that, adding each Step's size, its records' bytes and its line capacity. All of it is approximate and tied to one library's small-string behaviour. It also names every string field by hand, so a new field on a record would be left out of the count without any warning. Fixing the estimate is not worth it because nothing needs the number, so I'm taking out the helpers, WorldChanges::Bytes and UndoHistory::Bytes entirely.

The header no longer needs <cstddef> for std::size_t there. The source file still uses std::size_t for the slot in Keep, so it includes <cstddef> itself now. The UndoHistory header keeps TurnLines, and I'll move its comment so it describes that function instead of the removed one. I still need to search the project for any caller of either Bytes, such as a measuring tool or test, and delete it or rework it. No behaviour changes, so the existing undo and journal tests should pass unchanged. A clean build is the main check.